The logging tests are uneven. The dialog-category test pins exact labels, array positions and priority strings, so renaming a menu entry breaks it even though logging still works. It also never rejects a zero bit. Nothing checks that a logged line is stamped with the actual current time rather than just any HH:MM:SS.mmm text. The rotation test only looks for a substring in log_prev.txt. I want tests that check behaviour instead of wording: each category is a distinct non-zero single bit, lines carry the real time, and log_prev.txt holds exactly the previous run's lines.

Today the category test collects every `kLogCategories` bit into a `std::set` and checks two things per entry: `c.bit & (c.bit - 1)` is zero, and nothing falls outside `LOG_CATEGORY_MASK`. It then compares the set size against `kLogCategoryCount`. The single-bit check passes when a bit is zero, so an empty entry gets through. On top of that, the test asserts literal names like "User actions" and "Offsets and Transformations", the value 0x10 at index 0, and the strings at `kLogPriorityChoices[0]` and `[7]`. Those are presentation details. They make the test fail on harmless relabelling without saying anything about whether filtering works.

I'll rewrite that test around one running OR of the bits. Each entry must be non-zero, a single bit, and inside the category mask. It must also not overlap anything already accumulated. The overlap check catches duplicates directly, so the test no longer depends on `kLogCategoryCount` or on the set, and the `<set>` include can go. I'm dropping the label and index assertions on purpose. Whether `kLogCategoryCount` is still used elsewhere needs a look, but this file won't rely on it.

The file test currently only regex-matches three lines with a generic time pattern. A frozen clock or a UTC-instead-of-local bug would still pass. I'll record `std::time` right before the second `OpenLogFile` and again right after `CloseLogFile`. Then I'll require that the file begins with the HH:MM:SS prefix (the first 8 characters) of `FormatLogLine(t * 1000, "")` for some second t in that window. Formatting through the same function keeps the comparison in local time and sidesteps midnight or timezone arithmetic in the test. Comparing only to the second avoids flakiness from milliseconds. Looping over every second in the range covers a clock tick between the bounds. That's safe because the timezone test restores TZ before returning.

I'm folding the separate rotation test into this one. I'll open, log "previous run", close, and then do the real run in the same temp dir. After that, log_prev.txt must regex-match exactly one timestamped "previous run" line, which is stricter than the current substring search. The whole-string match on log.txt already proves the old line didn't leak into the new file. The existing "after close" message still checks that logging after close doesn't reach the file. The new test's name and a short comment state what it covers.

The timezone test repeats setenv, tzset and the expectation for each zone. I'll turn it into a small table of TZ value and expected line. Each failure will be tagged with the zone, and the restore logic afterwards stays the same. I'll also reword the comment in the filter test to say that a filtered message is not formatted, which is why its arguments are never evaluated. The assertions there stay unchanged.

Together these tests should pin down the following. Category bits are distinct, non-zero, single, and inside the mask. Lines from worker threads land in log.txt in order, and the first line is stamped with the wall-clock second it was written. Reopening moves the prior run, and only the prior run, into log_prev.txt. `FormatLogLine` follows the local timezone.